Copies give no running indication of how many bytes have been written so far, so large file copies look stalled until they finish. Progress should reflect bytes as they actually land in the destination, on every copy path and platform, including kernel-assisted copies.

Today the POSIX copy code moves data two ways. put_piece writes a user-space buffer, optionally hands it to a feed, then advances at and the read-back position. copy_stretch prefers copy_file_range and advances at by whatever the kernel reports. Neither path reports anything outward, so nothing can observe progress mid-copy. The counting has to sit at the exact points where at moves forward, because only there is the byte count known to be written. Hooking the feed instead would miss the copy_file_range path, which never touches a user buffer.

I'll include a shared progress header and call count_copied_bytes with n in put_piece, and with n only when it is positive in the copy_file_range loop, so errors or zero returns add nothing. The portable FileHandle copy_stretch in the other file needs the same call after its feed hook. A test should check that the counted total equals the bytes copied on each path, and that sparse holes that are skipped are not counted.